On Windows, action tests that name a save inside a subfolder (such as "one/b") build a path with a forward slash mixed into backslash-separated paths. Comparisons against listed or opened saves then fail. The tests should produce native paths so the suite passes on Windows as it does elsewhere.

Today the fixture's Save helper appends the name plus ".CivWarlordsSave" to dir_ as one string. When a test passes a nested name like "one/b", that forward slash goes into the path unchanged. On Windows, dir_ and whatever the form reports are in backslash form, so the text from PathText probably ends up with mixed separators. Any string comparison against Listed() or other paths from the code under test would then differ even though they name the same file. Folder() takes plain single names, so I leave it alone.

The fix is to wrap the file name in fs::path and call make_preferred() before joining it onto dir_. That turns "/" into the system's separator on Windows and changes nothing on POSIX. I prefer this to rewriting every test's literal with per-platform separators, and to normalising in the comparisons, because it keeps the tests readable and fixes the path where it is built. I'll add a comment on the helper to say what "one/b" means. The nested-folder tests should then give path text with the system's separators on both platforms.